Sun shadows from the cascade pass do not treat all casters the right way. Casters whose textures have holes need an alpha test in the shadow map, and solid casters only need depth. Each kind of caster should get the handling it needs. A caster whose material is entirely holes must cast no sun shadow.

Today UpdateCascade and RenderCascadePass take a single CShaderProgramShadowMap. That program's uniform table includes gSampler, so it probably samples the diffuse texture and tests alpha. DrawCasters pushes every object through it whether or not the mesh's material has holes. I want the sun pass to hold two programs, an alpha-tested one and a depth-only one, and to pick per object. An object goes to the alpha-tested program only when it has a mesh and mesh->HasTransparentMaterial() is true; a null mesh counts as opaque. I'll bundle the two programs as references in a small struct rather than add another parameter. That way callers can pass a brace pair, and UpdateCascade can set cascadeIndex on both. The point-light pass keeps its single program. The per-object draw can be factored out and shared.

Outside this header, CShaderProgramShadowMap needs a protected constructor that takes a fragment path, so the opaque subclass can reuse the vertex shader. CMainScene has to create, pass and destroy the second program, and the test fixture has to do the same. A test should load a box whose material is a fully transparent texture, render a frame, and check that the spot behind the box is as bright as open ground.